During a launch or roll-back, the status line shows a single text such as "Copying Flotilla files into SH3..." and then nothing for a long time. The window looks frozen. The line should show how many files are done out of how many, and the window should keep repainting, but clicks must not start a second task.

Right now SetStatus sets the label text and repaints it once, and nothing updates it again until the step ends. While files are copied or rolled back, the event loop never runs, so the window doesn't repaint and the user can't tell whether it is working. The Prompter interface is getting a noexcept progress call with done and total. QtPrompter forwards it through the status sink, so MainWindow needs a matching ShowProgress. It has to remember the step's text without the count, so SetStatus stores it in m_statusText and the count can be appended to it each time.

Running processEvents on every file would be costly, and it would also let clicks change the selection or start another launch mid-task. So I throttle updates with a QElapsedTimer to roughly every 100 ms. The final count, where done equals total, always gets written. Events are pumped with user input excluded. SetStatus invalidates the timer so that each new step shows its first count at once. Counts are grouped with an English locale to match the program's texts. The test should check that every counted line matches "Text... N of M files", that both the copy phase and the roll-back phase reach their totals, and that the busy cursor is up the whole time.